The watermark dialog's widgets still carry generic numbered names such as PushButton6, PopupMenu1, Rectangle1, Slider1, Slider3 and RectangleBevel1. None of these says what the control does, so anyone reading the page builder, the handler wiring or the settings load/save code has to cross-check layout positions to know which slider is rotation and which is brightness. Every control on the text-line pages, and the similar ones elsewhere in the dialog, should have a name that states its role. Behaviour, layout, tooltips and saved settings must stay exactly as they are.

Today TextLinePage::build creates each text line's controls and stores them in members with opaque names. The "..." button next to WaterField is PushButton6. The position combo is PopupMenu1, the text colour swatch is Rectangle1, and the two sliders are Slider1 (rotation, range 0 to 180, starting at 90) and Slider3 (0 to 255, brightness or transparency). The bevel swatch is RectangleBevel1. Only the tooltips and the comments in the struct say what each one is. The header comment even lists a line-2 counterpart, PushButton7, which the struct no longer has, since both lines share one struct with a line number.

I'll rename by role. PushButton6 becomes EditTextButton, PopupMenu1 becomes PositionPop, Rectangle1 becomes ColorRect, Slider1 becomes RotationSlider, Slider3 becomes TransSlider, and RectangleBevel1 becomes BevelColorRect. These follow the suffix habits the struct already uses: Pop for combos (FontsPop, SizePop), Button, Text and Field. I'm leaving names like ColorText1, CopyrightButton1, ScalePop1 and w1specialPop alone for now. They are readable enough, and renaming them would spread churn into code I'm not otherwise touching.

In the builder this is a pure rename. The place() coordinates, anchor strings, tooltip texts, slider ranges and initial values all stay as they are, so layout and tooltips do not change. The rename also has to reach the struct declaration in the header, and that header comment should lose the stale PushButton7 reference. It reaches connectHandlers as well: the slot names should match the controls, so PushButton6_Action becomes EditTextButton_Action, Slider1_ValueChanged and Slider3_ValueChanged become RotationSlider_ValueChanged and TransSlider_ValueChanged, and RectangleBevel_MouseUp becomes BevelColorRect_MouseUp. Those handlers' definitions need renaming too. The line-1-only swatch click that presses ColorButton must keep its n == 1 guard.

The settings code in loadLine, loadLineEffects, loadLineRest and saveLine touches ColorRect, PositionPop, RotationSlider and BevelColorRect, and loadLineRest touches TransSlider. Only the member names change there. Any key strings used for persisted settings must stay as they are, or saved watermarks would stop loading. That still needs a look wherever a control's name might double as a storage key or object name.

I'm doing the same pass on the other pages while I'm here. ImagePage gets IntroText, SelectImageText, ImageCanvas, RemoveImageButton, ImgTranSliderText, PositionGroup, xLabel and yLabel. NonvisualPage's intro label becomes IntroText. In TopStrip, BevelButton5 becomes ManageBevelButton, and BevelButton4 gets a role name in the same way. A compile-wide search for each old identifier has to come up empty afterwards, including comments, to be sure nothing still refers to a removed name.

Because nothing should change at runtime, tests should check behaviour rather than names. Building both text-line pages should give the same geometry and tooltips as before. Moving the rotation slider should still update RotationText offset by 90, and moving the transparency slider should still update TransField. Clicking line 1's colour swatch should still trigger its Select button, while line 2's swatch should not. A save-then-load round trip of a LineSettings should return identical colour, position, rotation, transparency and bevel colour.